Runs of opaque triangles that overlap shade the same pixel again and again, once for every triangle that covers it, even though only the last survivor's colour remains. Each pixel should be shaded about once, with pictures unchanged, including pixels where the alpha test rejects the colour. The profiler should also report how many pixels were shaded, next to how many were tested.

Today every triangle's span goes through the depth test straight into the batch, and FlushBatch hands the batch to ShadeBatch. Overdraw in a run of opaque triangles therefore costs full shading for every covered pixel. I plan a two-pass scheme elsewhere: a depth pass that records per pixel the id of the last passing triangle, then a pass that shades only those pixels. That breaks under the alpha test. When the kept triangle's colour fails alpha, the pixel should show an earlier triangle's colour, so I need to know which pixels failed and replay them in order against the depth the run started from. A full second shading pass would cost too much, so ShadeBatch marks failures in a per-row bitmask.

In the tile header I give Batch a failRows pointer with its origin, failX0 and failY0, and a u64 per row. That fits as long as the tile is no wider than 64 pixels, which I still need to check. ShadeBatch sets a bit only when failRows is non-null, so the ordinary path stays as it is. I also add a shaded counter to Batch: FlushBatch adds b.n to it after each ShadeBatch. A shadedTotal atomic next to testedTotal collects it for stats.pixelsShaded. The tile code still has to reset the counter, add it to the total, and clear failRows. Tests should check that output matches with deferredRuns off, especially with alpha-test failures and a mix of depth and no-depth triangles, and that the shaded count falls under overdraw.